The PATH search that decides whether a program is installed is written twice: once where the hints check for a program, and again where the bubblewrap launcher looks for `bwrap`. The two copies differ only in which kind of file they accept, so they can drift apart. I want one PATH walk that both places use, each saying what it accepts. Also, when the progress record holds more than one entry for the same page, the hint logic looks only at the first. Every recorded entry for a page should count when deciding whether a page was edited or left untouched.

Today `program_on_path` reads PATH, splits it on colons, treats an empty entry as the current folder, and returns true as soon as `is_file` holds for a folder joined with the name. `find_bwrap` does the same walk by hand. It calls `fs::status` with an error code and accepts anything that exists and is not a directory, then returns `fs::absolute` of the hit without checking that call's error. The walks match, and only the acceptance rule differs, so I am lifting the walk into one function in this file. It takes the name and a predicate on `fs::file_status`, and returns the first candidate path the predicate accepts. Because it uses `fs::status`, symlinks are followed, and a failed stat just moves on to the next folder.

`program_on_path` becomes a thin wrapper that accepts regular files. `find_bwrap` keeps its looser rule, passes it in, and makes the found path absolute. If that step fails it now returns nullopt rather than a path built under an error. The declaration goes in the header next to `program_on_path`, with `<functional>` added there and here, and the bubblewrap file has to include the hints header. I considered passing a simple enum of file kinds, but a predicate is smaller and lets each caller keep its exact rule. One thing still needs a look: whether `is_file` meant exactly `is_regular_file` on followed links. Otherwise `program_on_path` shifts slightly.

`recorded` returns the value of the first pair whose key matches. In `next_step_status` a starter page counts as edited when that one hash differs from the current content hash, and a new page counts as untouched when it matches. If the record holds duplicate keys, later entries are ignored. I am replacing it with a check that asks whether any pair with that key has a value a given predicate accepts. For starters that is "some recorded hash differs", and for new pages "some recorded hash equals". The content hash is now computed for every page up front, not only when a record exists. That costs a little but keeps the predicates simple, and a page with no entry still matches nothing.

Tests should pin down a few cases. A program found in an empty PATH entry must resolve through the current folder. A directory named like the program must be rejected by both callers. A symlink to a regular file must count. An unset PATH must give nothing. A new page recorded twice, with only the second hash matching, must be reported as untouched.